When a dock button runs a script from the shortcuts folder, a press only fails visibly if the script cannot be started at all. If it starts and then exits with a non-zero status, nobody hears of it. A press whose script fails should be reported to the caller and logged with the exit status, so the user learns the press did nothing useful.

Today `run` resolves the script through `scriptFor`, logs a refusal, and hands the rest to `runProcess`. That returns whether the launch happened and nothing more, so a script that starts and then exits with status 7 looks like success. The launcher now has `launchWatched`, which takes a QObject context and an exit callback. I'll use it and give `run` a context and an optional `failed` callback. One local `report` lambda logs "Could not run …: reason" and calls `failed` if it is set. Three cases go through it: a refusal, a failed start (reported with the script path and `result.error`), and a non-zero exit status reported later. `failed` may be empty, so it is checked before it is called.

Exit status 0 stays silent. The context ties the delayed callback's lifetime to its owner. Callers of `run` need updating to the new signature; that still needs a look. Tests should pin down that a script exiting non-zero leads to a `failed` call carrying its status, and that a missing script is reported straight away.